The public settings header exports `cfgErrorText()`, a lookup helper that outside callers have no use for. It should leave the public API. The header comment should say plainly that the two call-control checks have no text in `cfg_errs`. The shipped-defaults test must still build and report something useful when the vcmp validator fails.

Today the header documents that `cfg_errs[cfg_errno]` gives the message text. It also declares `cfgErrorText()`, which additionally covers the two call-control checks, whose numbers are `CFG_NUM_ERRS` (131) and above. I am dropping that declaration and rewording the comment so it says those two numbers have no table entry. The shipped-defaults test streams `cfgErrorText(cfg_errno)` only for `validate_vcmp_settings`. That is probably because vcmp is where a call-control number can appear, so indexing `cfg_errs` there could run past the 131 entries.

Rather than reach the helper through an internal header, I will have that one check print "message " followed by `cfg_errno`. The number is enough to find the failing field, and it never indexes out of range. The other validator checks keep indexing `cfg_errs`, which is fine while their numbers stay below 131. I still need to look for any other callers of `cfgErrorText()` across the project, tests and the C-linked program included, so nothing breaks at link time.